The command-line tool only carries bookings into table orders when every booking is paired by hand as CODE=ORDER. It cannot tie the rest of the day's bookings by table name the way the window's 自動指定 does. It lets two bookings pour their dishes into one order without a warning. It has no way to take back a carry, which the window's 轉入記錄 can do with 撤銷. Operators need all of this from the command line to script a day and to recover from mistakes. Each undo must be recorded and must refuse cleanly when it is unsafe.

Today `transfer` takes only explicit CODE=ORDER pairs. It refuses a booking carried before unless `--repeat` is given. `bookings` lists the code, name, table, tables and dishes, and `transfers` lists the record of carries. Several gaps follow from that. There is no automatic tying. Nothing guards against two bookings landing in the same order. There is no undo, so a wrong carry has to be cleaned up by hand in the database. That cleanup has to delete the carried items and reset the waiter, and nothing records that it happened.

The plan has three parts. `transfer --auto` ties every booking of the date. Pairs given explicitly go first, and every other booking goes to the one open order of its table name, using the library's `tieByTable` so the tool ties exactly as the window does. A booking it cannot tie is reported on stderr with a "未指定：" line, or as outcome "untied" with a reason in JSON. It is not carried, and it makes the exit 1. The tied ones still go through. A shared-order check refuses the whole run and writes nothing when two bookings map to one order, unless `--shared` is given, and then it logs "同一張點單的訂席仍要轉入". A new `undo DATE CODE [CARRY] --yes` deletes exactly the items the carry wrote, restores the waiter the order held before, and marks the record entry undone, all in one transaction.

I thought about making `bookings` a plain listing and keeping tying inside `transfer`. Showing the would-be tie in `bookings` is cheap, because tying only reads, and it lets an operator preview `--auto` first. So `bookings` calls `tieByTable` on a copy and adds order, checkNo and the untied reason to its lines and JSON. The booking code is stripped from the front of the reason, since the line already names it. Before any carry or undo, the record table has to exist, so an `ensureRecord` helper fails loudly rather than acting without a record.

The edge cases that matter are these. A pair given for a booking also given twice is an argument error. A pair that claims an order makes tying skip that order for other bookings, and the reason names who holds it. Undo must refuse, change nothing and log "撤銷失敗" in three situations: the order is already settled (OPDate set), the carry is not the newest for its booking, or a carried item was changed since the carry (the Qty check). Undo with no carries left says so. Undo with nothing recorded for the date names the booking and date. Undo without `--yes` exits 2, names the carry and touches nothing. A carry number of 0 is rejected.

The help text, the subcommand list, the header declaring `runUndo` and shell completion all need the new command and flags (`--auto`, `--shared`, and `--yes` for undo). The `transfers` output gains "已撤銷" with the undo time, and its JSON gains undone, undoneAt and undoneBy.

The tests should pin the following down. `--auto` on SQLite and PostgreSQL produces the expected runs, untied reasons and item orders, including the case where every booking ties and the exit is 0. The shared-order refusal leaves no items, while `--shared` carries five items into P0001. The tie that `bookings` shows matches the library's and writes nothing. A full undo round trip checks the items, the waiter, the other carry left alone, the record flags and a second undo that is refused. Each refusal leaves a state snapshot built from items, waiters and the transfers listing unchanged.